The recorded-response test server gives the same answer to every request of a target. Tests of the new catalogue sources need the first request of a target answered differently from later ones, for example to check a repeated lookup or a retry, without adding real network calls.

Today Serve stores one response per target in m_responses. A request is matched on its exact target, then on the longest registered target ending in "*" that starts the request, then on the path alone, and gets 404 otherwise. So a target keeps the same answer for as long as the server lives. Swapping entries between requests does not help, because a lookup probably runs start to finish inside a single Run call. I will add a per-target queue, m_once, a QHash of QList<TRecordedResponse>. ServeOnce appends to it, so several calls for one target queue up in order.

The request handler still needs the matching work. It has to check m_once for the exact target first, take the front answer off the queue, and fall back to the usual Serve matching once the queue is empty. I am keeping this to exact targets only. A wildcard would blur which request uses up the answer.

I still have to decide whether ClearRequests should also drop queued answers. A test should pin down three things. The first request gets the queued answer. The next request of the same target falls back to the Serve answer. A request that matches only by wildcard or by path does not use up the queued answer.